The simulated device's configuration offers no way to describe streams (the directive) or the controller's power states, so every device reports the same fixed behaviour. Users want to set the stream count and a list of power states per device in the JSON config, with sensible defaults, so hosts can exercise those paths.

Today DeviceConfig carries identity, capacity, LBA formats, controllers, namespaces, SR-IOV and timings, but nothing about streams or power states. Identify Controller power state descriptors and the streams directive therefore have nothing in the config to draw from. I add a per-state struct holding MP (in 0.01 W), ENLAT, EXLAT, the four relative ranks RRT/RRL/RWT/RWL and the NOPS flag. DeviceConfig gains an nStreams field, where 0 means no directives, and a vector of these structs. An empty vector stands for "not configured", so completeDevice can fill in five states: PS0–PS2 operational, PS3–PS4 non-operational.

The parser has to accept "streams" (0–65535) and "powerStates" with 1 to 32 entries. Each rank ranges from 0 to count−1 and defaults to the entry's own index. PS0 must be operational, and unknown keys are rejected. Tests should check these bounds and the error paths by the exact key they name. They should also check the defaults: five states, and nStreams of 0.